The organisation phase writes out its own key-wait and number-reading loops. The other phases do the same, each with slightly different rules about which keys count, where the prompt is drawn and how a bad entry is handled. The Y/N confirmation and the target-forces questions should behave like every other prompt in the game. Accepted keys and values must stay as they are today: Y/y or N/n, and numbers between the given bounds with fractions allowed. Consistent prompts are easier to maintain and to test.

Today `confirmed` loops on `WAIT_KEY(st)` and ignores every key except Y, y, N and n. It returns true for either case of Y. `ask_value` loops on its own. On each pass it prints the prompt at column 35, row 22, places the cursor at (col, 22), takes a plain input and runs `con::val` on it, which turns non-numeric text into 0. It repeats until the value is not below `low` and not above `high`. The logic is fine, but it is a private copy of a pattern that the opening menu, HENSEI, HENSEI2 and PAUSE_MESSAGE are all moving onto the shared helpers in campaign/dialogue.h. If this phase keeps its copy, the prompts will drift apart again.

I use `morva::wait_for_key` with the accepted set "YyNn" and keep the store into `st.WAIT_KEY_RESULT`, which `WAIT_KEY` probably filled before. Then I compare against Y and y. For `ask_value` I pass a small lambda that redraws the prompt at (35, 22), so it is drawn again before every attempt as it is now. The input position is (col, 22) with an empty input prompt. I pass `false` so that fractions are not rejected, because the old loop accepted any float within the bounds. I keep `con::store` around the result, and I take the prompt as a `std::string`, so `ask_target_forces` no longer needs `c_str()`. I still need to check the other callers of `ask_value` in this file and whether each of them relies on fractional input.

Tests should pin these points. In `confirmed`, a stray key is ignored, and lower-case y and n count the same as upper case. In `ask_value`, text that is not a number reads as 0 and is accepted when 0 is within range. A value outside [0, 49] asks again. An inclusive bound such as 49 is accepted, and a fractional value within range is accepted as it is.